The game is adding a setting for how fast its moves play back: off, normal or slow. The player picks it from the menu bar's pop-up menus. Today the layer's menu bar has no way to show which choice is in effect. The program cannot get at the bar's menu, and no menu row can carry a check mark. The player should see a check mark beside the chosen pace, and it should move as soon as they pick another. This should work the same way it would on the handheld's own shell, so the program can just ask the bar for its menu and check or uncheck a command.

Each bar's BarState holds the menu resource, the item and row rectangles, the open popup and the highlighted row. PaintMenu draws each row's text, indented a few units from the left edge. BarProc answers paint and destroy, but nothing hands the program a menu handle, and nothing records per-command state. A program that wants to mark its current pace therefore has no call to make. What is missing is a checked state kept per bar, a way to reach the bar from the program, and drawing for the mark.

Per bar, I will keep a vector of checked command ids. It stays small, and a find over it is cheap next to painting. The game will send SHCMBM_GETMENU to the bar, and rather than invent a separate handle table, BarProc answers with the BarState pointer cast to an LRESULT. CheckMenuItem then walks Bars() and matches that pointer against the HMENU it is given. A stale or foreign handle simply matches nothing. Before it touches the checked list, it scans every pop-up item under the bar's menu resource for the id. If the id is missing, or the bar has no menu, it returns (DWORD)-1, as the header promises. Otherwise it removes the id, adds it back if MF_CHECKED is in the flags, and returns the old state as MF_CHECKED or MF_UNCHECKED.

If the popup is open, it must be invalidated so the mark changes at once. The mark is a check character drawn in the gap between the row's left edge and the text's left edge, so the text does not move. The mark uses the row's current text colour, so it stays legible under the highlight. On the game side, ShowPaceChecked runs after SHCreateMenuBar and again on each pace command. It calls CheckMenuItem for all three pace ids, which also clears the marks that are no longer wanted. The header needs the message and flag constants and the declaration.

Tests should cover four things. First, sending the message returns a handle that CheckMenuItem accepts. Second, checking returns the prior state, and checking twice does not leave a duplicate entry, because the erase comes before the push. Third, an unknown id or handle gives (DWORD)-1. Fourth, an open popup's paint shows the mark on the right row and clears it once the id is unchecked.